When a page load times out, the tab shows the timeout error but can keep its loading spinner going forever. This happens when the stop reaches the engine before the load has really started. A timed-out tab should stop showing as loading. Separately, the web view port's destructor should detach its view through the shared helper rather than repeat that logic.

Right now `requestTimedOut` sets `loadFailed_` and passes an `other` failure carrying `kTimedOutMessage` to `tab->handleLoadFailure`. It then relies on the engine's "is-loading" notification to clear `isLoading`. If the stop lands before the load got going, "is-loading" stays set and never changes again. The tab then spins beside its error. I clear `tab->isLoading` directly after reporting the failure, inside the same `tab_.lock()` guard. If a real "is-loading" change arrives later, it probably just sets the same value again, though I should still check how the signal handler writes it. A test should time a load out before it starts and pin that `isLoading` ends false alongside the error.

The destructor currently detaches the view inline, with `gtk_box_remove` when the parent is a GtkBox and `gtk_widget_unparent` otherwise. I move that into a shared `detachWebView` in web/web_view_container.h so any other code that parents web views can use the same logic. The other callers still need a look to confirm they all go through it.